Printing a chart comes out wrong when its window has never been shown: the chart is drawn from a layout that was never worked out. The chart's text is also the wrong size on paper next to the lines, because the font is not scaled the way the rest of the chart is. A printed page should match the window, header, traces and axis labels alike.

In ZchartView::print the header is drawn, and then the chart is sized from plotRect() and xAxis_->height(). It is scaled to fit the page width under the header and drawn with the window's font(). When the window was never shown, no resize has happened, so the axes and view width are probably not laid out yet and the printed chart is wrong. The font is a point size, so on the printer it resolves at the printer's resolution and then gets the page scale on top. Text and geometry end up out of proportion.

If the view has not been fitted yet (fitted_), I send resizeEvent a QResizeEvent for the current size(). That runs the same layout path a shown window takes, rather than copying the layout code into print. For the font, I copy font() and set its pixel size to the QFontInfo pixel size it has on screen, so the painter's scale enlarges it like everything else. A test should print a never-shown chart to PDF and check that the header text, a trace name and the axis caption can be read in the page text.